Rigid resampling of volumes is too slow on realistic sizes: it appears to visit every output voxel through the generic image accessors, paying per-voxel dispatch and branches, and it walks the source in a cache-unfriendly order when the transform turns the rows. I want it substantially faster for every supported element type, including interleaved multi-channel images. Its results must not change: the same resampled values, bit for bit, in both trilinear and nearest modes, and the same "Used … % of voxels" report. Downstream registration compares these values, so any drift matters.

The current resampler is probably a per-voxel loop. For each output voxel it forms a source position from a transformed origin plus z, y and x multiples of three transformed unit steps. It checks that the position lies strictly below the last index on every axis and at or above zero. It then asks the image for getTrilinear or getNearest, counts the voxels that fall inside, and reports that count as a percentage. All of this goes through the type-erased image interface, so each sample costs an indirect call, and the inside test is a branch that flips unpredictably along turned rows.

I plan to specialise the inner loop on both the source and output element types and process one output row at a time. Each row is a base position plus x times the x step. The inside test becomes a mask: an outside sample reads voxel (0, 0, 0) and is then dropped, so nothing branches on it. Output voxels are walked in tiles of 16 so that each tile reads a compact block of the source, whatever the rotation. I could instead just devirtualise the existing per-voxel loop, but that leaves both the branch and the scattered memory access in place, and those are the real costs. The requirement is exact equality with the old values, not closeness. So the trilinear sum has to add the eight corners in the same order and with the same weight products as Image::getTrilinear does. Row bases also have to be built as origin + z·ez + y·ey, so that adding x·ex rounds exactly the way the old expression did.

There are several edge cases. If any extent is below 2, no position can lie inside, and the row loop would read neighbours that do not exist. For that case I fill the output with zeros and report 0 %. Interleaved channels need care: nearest sampling indexes with the channel count, m_stride and m_slice_size, and the trilinear path has to see a single-channel view. Non-uniform spacing feeds into the origin, so the test should use unequal spacing on the three axes. The identity transform and a shifted transform belong in the test too, to cover positions that land exactly on integer boundaries and rows that are partly inside.

For the test, I keep a reference in the test file that spells out the per-voxel formulation through the public interface: applyRigidTransform on the origin and steps, getTrilinear and getNearest, and the same report text. I then compare the new resample against it with exact vector equality and exact report string equality. The test loops over every type in imagetest::kAllElementTypes and over shapes that stress the tiling and the degenerate paths: a long thin x extent of 17, one of 17 along y, a 3-cube, a width of 1, and a 3-channel 6x5x4 volume. It uses three parameter sets, including all zeros, and both interpolation modes. m_verbose is set to 1 so that a report is produced. The output is read back as ImageBase<float>, which assumes a float result for these calls; that assumption should be checked against how resample chooses its output type.

The new code also needs <algorithm> for std::fill. The test file needs <sstream> and <tuple>, for the reference report and for the structured-binding shape list.